The XML report can come out as neither valid code page 932 nor valid XML when host or support-file text holds control bytes, stray lead bytes or lead/trail pairs that are no character. The report should always read correctly, with one place deciding which bytes get left out.

Today CopyEntryName trims a final lead byte that has no trail byte after it, then cuts the name with CutToWholeChars to kEntryNameBytes. That handles one kind of bad input, and only for entry names. Other text reaches CXmlWriter::EscapeText, which copies every byte except the five it escapes. Its comment assumes double-byte characters are always well formed, so forbidden control bytes, lone lead bytes and invalid pairs all go straight into the report. I am moving the cleanup into EscapeText. It keeps a lead byte only when IsDoubleByteChar accepts the pair, drops half characters and XML-forbidden controls, and still escapes a `<` that follows a dropped lead byte.

Once the writer does that, the trim in CopyEntryName repeats the same work, so the name only needs fitting to the field by whole characters. A lone trailing lead byte may now stay in dest, depending on what CutToWholeChars does with one. That is only harmless if every reader of entry names writes them through EscapeText, so the other users of the name still need a look, as do any remaining callers of IsDoubleByteAt. Tests should cover several things. An entry name ending in a lead byte should come out of the report without it. A `<` after a lone lead byte should still be escaped. Control bytes should be dropped. The table of pairs should count exactly 9604 characters.